On high-DPI displays, windows draw skin images from their 1x files and upscale them, so they look blurry. When a context draws at scale 2 or more, skins that ship a 2x version of an image should have that version used. The 1x image should stay the fallback wherever no usable 2x version exists. Colour fills and module resources behave as before.

Today ImageCache::load keys each entry on resource type, forward-slashed name and mask. It decodes once through loader_.load and stores the result, with failures stored as null. Nothing about the draw scale reaches it, so a description drawn into a 2x context still gets the 1x decode. I'll add a scale parameter that defaults to 1, so existing callers keep working, and clamp it through ImageLoader::variantScale. For a variant above 1, and only when the type is empty (module resources have no 2x files), I try loader_.loadVariant under the key with an "@N" suffix. If that comes back null I fall back to the normal key.

The find/decode/emplace code now has three users, since loadColor already repeats it. So I'll factor it into a private template, remember(), that takes a key and a loader callable and also caches failures. That way a missing 2x file is probed only once. draw() also has to track which variant an ImageDescription's entry came from and reload when dc.scale() changes. Colours always count as variant 1. Tests should check that 2x picks the variant, that it falls back when the variant is missing or has the wrong size, and that the failure is cached.